The sandbox server test fixture starts and stops its child process with its own low-level process handling: forking, wiring a pipe, polling for the first line under a deadline, and killing and reaping the child in several places. Other test helpers spawn processes too, so this logic is duplicated and every cleanup path has to be got right again here. The fixture should use the project's shared way of running a child process and still report clearly when the sandbox prints no address. The unused extras `removeMessage`, `writeProductConfig` and the free `sandboxProductConfig` should also go, leaving `productConfig()` as the only way to get the configuration.

Today `SandboxServer`'s constructor creates a close-on-exec pipe and forks. In the child it sets `PR_SET_PDEATHSIG` to `SIGKILL`, checks that the parent has not already changed, points stdout at the pipe and execs `zevirudi-sandbox --port 0`. The parent then reads the first line through a local `readFirstLine`, which polls with a deadline built from `startTimeout` and retries on `EINTR`. It checks that the line starts with "listening on http://127.0.0.1:" and parses the port. On each failure path, and again in the destructor, it kills and waits on `pid_`. That cleanup appears three times, and all of it repeats what a general child-process helper already has to do.

The native host binary test is moving off its own `ChildProcess` helper onto the shared process helper from helpers/Process.h. I want the sandbox fixture on the same helper, so that one piece of code owns fork, exec, pipes, deadlines and reaping. A default `Process` is enough here: I only need to read its output, and I can pass `startTimeout` straight to `readLine`. Keeping a slimmer fork/exec wrapper inside this file would leave the duplication in place, so I am not taking that route. Whether the shared helper also kills the child when the test process dies, as the `prctl` call does now, still needs a look. Probably it does, since the host test relies on it in the same way.

Ownership carries the cleanup. I build `process_` in the member initializer list as a `unique_ptr`. If the constructor body then throws, because `readLine` returned nothing or a line with the wrong prefix, the already-built member is destroyed and the child goes with it. The explicit kill and wait calls disappear. The error becomes a single message: "zevirudi-sandbox did not print its address: " followed by the line, or "(nothing)" when `readLine` yields an empty optional.

Declaration order matters for teardown. `process_` must be declared before `client_` so that it is destroyed after it, and the HTTP client's last connection closes while the sandbox is still alive. The current destructor gets the same order by calling `client_.reset()` before killing the child. With the members ordered correctly, the destructor can be defaulted. I will put a comment on the member so nobody reorders it.

Several things follow from this. The POSIX includes and `<fstream>` leave the source, and `<filesystem>` is added there for `sandboxExecutable()`. The header drops `<sys/types.h>`, `<filesystem>` and `pid_t`, and includes the process helper instead. I am removing `removeMessage` and `writeProductConfig`, and folding `sandboxProductConfig(baseURL)` into `productConfig()`, which reads `this->baseURL()` and uses the class constants unqualified. Any remaining callers of those three need a look and a rewrite onto `productConfig()`.

For tests, the fixture's existing users should still start the sandbox, reach it at `baseURL()`, and shut it down without leaving a process behind. It is also worth pinning down the failure path: when the sandbox prints nothing or the wrong line, construction throws the "did not print its address" error and no child survives the exception.